When the helper extracts or tests an archive, each entry's line goes to standard output in pieces. The "Extracting" or "Testing" start with the name is one write, and the result is another. Whatever reads the output gets many small writes, and sometimes a half line. For entries whose result comes at once (folders, links, small files), the whole line should go out in a single write. Big files should still show their name while their data is read. Nothing may be lost or misordered: error lines, marker lines and an abrupt exit must still show the pending text first.

Today `Console::out` writes its text straight to STDOUT_FILENO, so the extractor's start-of-line text goes out alone before the entry's result. `err`, `endOpenLine` and `marker` each close an open line with "\n" when `lineOpen` is set, and `urgentLine` does the same after trying the lock for 500 ms. Nothing is buffered, so the write count is the cause of the split lines.

I mean to add a small held buffer in the console, with `hold` to append to it and `flushHeld` to write it out. Every writer, to either stream, emits the held text first. `out` joins held text and new text into one write, and skips the copy when nothing is held. `err`, `endOpenLine` and `marker` use a helper that prepends the held text and adds a line end only when a line is left open. When text is held, whether a line is open must come from the held text's last character, because `lineOpen` cannot know about text that has not been written yet. `urgentLine` flushes the held text without a line end, then goes on with its own `lineOpen` check. That relies on `writeAll` keeping `lineOpen` current, which I still need to confirm. `flushHeld` is for the thread that ends the process, so it only tries the lock, like `urgentLine`.

I hold the text instead of adding a buffer inside `out`, because only the caller knows whether a result follows soon. Other files change with this. The extractor holds the start line for entries that are not regular data, or whose size is set and at most `kSoonBytes`, and writes it right away for bigger or unsized files. `Extractor::run` flushes before it returns, and `StopGuard::abandon` flushes when it has no message. Tests should pin down four things: a small entry's line arrives in one write; a big file's name appears before its data finishes; an error after held text puts that text and a newline on stdout before stderr; an exit with nothing further to write still prints the held text.